When a file-backed decoding fails for lack of room, its retries are counted for the whole folder, not for that decoding. One work's failure moves the round counter and the waiting state that every other work shares. A decoding that goes again and then fails again does not have its own streak of failures that grows its wait. The log says "round N of the folder's retries", which does not describe this work. Each decoding should count its own rounds: a failure while it still waits within its bound stays in the same round, and a failure after it went again starts the next one. The log should report that work's own round.

Today `cacheFailed` asks `folder_.room->noRoom(failure, clock_)` for a record. The Room answers from folder-wide state: one `waiting_` block, a `streak_` that rises on the first failure since the last round, and a `rounds_` counter that stamps each record with `rounds_ + 1`. `liftBound` logs that number as "round %2 of the folder's retries" and then drops the bound. After that, nothing on the Decoding remembers that it had already failed for lack of room. So the count, the wait and the watch on the folder's free bytes all belong to the folder and not to the decoding. Unrelated works step on each other's rounds.

The Room is moving to one watch per failure. The streak now lives in the returned `NoRoom`, and `noRoom` takes the previous record as `before`. If `before` has not gone again and still has a watch, the new failure is the same round and reuses that watch and streak. Otherwise the streak is `before->streak + 1`, capped at `waits.size()`, or 1 when there is no earlier record. For this to work, the decoding has to carry its record across the moments when it changes state, and I have to pass it in each time.

The Decoding struct gets a `went` field and a `lackOfRoom()` helper. The helper prefers `went` and falls back to the record inside the bound's `failed`. In `liftBound`, once `mayGoAgain` allows it, I store `storage::wentAgain(*failed.noRoom)` in `dec.went` before resetting the bound, so the record survives with its `went` flag set. Both write-failure paths in `decodeAndReturn` pass `dec->lackOfRoom()` to `cacheFailed`. A failure within the bound therefore stays in its round, and one after the bound has lifted counts one more. I could instead keep a per-decoding counter inside the Room keyed by `id_`. But the record already travels with the state through `CacheFailed`, and the idle code for regions and analyses marks records with `wentAgain` in the same way. Keeping it on the state stays consistent and leaves the Room nothing to clean up.

`resumed` is the awkward case, because it starts from a `CacheFailed` state. If a bound comes with it, the work is still waiting, so I use the failed record as it is. If no bound comes with it, the round has opened, so I use `wentAgain` of it. When starting the decoder fails, that record goes to `cacheFailed` as `before`. When starting succeeds and a bound exists, I drop the local copy, because the bound already holds it and `lackOfRoom()` finds it there. Without a bound, it becomes the new Decoding's `went`. States that are not `CacheFailed`, or that have no `noRoom`, pass nothing, and the streak starts over at 1.

The header declaration of `cacheFailed` gains the `before` parameter. The log line switches to `streak` and says "its retries". The idle code that redoes regions and analyses changes in the same way, using `waitsForRoom` and `goesAgainAfter`. How `bound` is built earlier in `resumed` is worth a second look, to be sure it truly means "still waiting".

Tests should pin down the following. A write failure while the bound is still in force keeps the same streak. A failure after `liftBound` raises the streak by one, and it stops rising at the length of `waits`. Resuming from a `CacheFailed` with and without a bound gives a failure-to-start the same or the next streak. Two decodings in one folder keep separate streaks. The logged round equals the work's streak.